The page layout's image placement codes are worked out by a private scan of the header and footer text that is written separately from the real header/footer parser. This scan reads "&G", section switches and font-code arguments in its own way, without fonts. Wherever its reading differs from the parser's, the codes reported for which sections hold an image can disagree with how the header or footer is actually parsed. Image placement should follow exactly the same interpretation the parser uses, so there is one definition of which section an image belongs to.

Today `ImagePlacementCodes` builds a three-character string for the left, center and right sections. For each text it calls a local helper, `SectionsWithImage`, which walks the text itself. It starts in the center slot, switches slots on "&L", "&C" and "&R", marks a slot on "&G", skips a quoted font name after `&"`, skips hex digits after "&K", and skips digits and dots after a numeric code. A slot that gets an image from one text shows its letter, and a slot that gets one from more than one text shows 'x'. The helper's own comment says it reads codes "as the header/footer parser reads them". That makes it a second copy of the parsing rules, and any change or subtlety in the parser (escaped ampersands, other codes with arguments) can quietly make the two disagree.

Instead of keeping the helper and trying to keep it in step, I'll build a `TsHeaderFooterParser` on each text and ask it `IsImageInSection` for each of the three section indices, cast from the slot number. That means including SpreadHeaderFooter.h. I still need to confirm that the parser exposes that query and that its section enum order really is left, center, right, matching `Letters`. `SectionSlot` treats any value above 2 as illegal, which suggests that order, but I should check it in the enum. The helper then goes away completely. Building a parser may cost more than the light scan because it probably handles fonts, but these texts are short.

Tests should cover texts with no section code, where the image counts as center. They should also cover an image in each section, a quoted font name that contains "&G" or "&L", colour and size codes that come right before section letters, and the same section holding an image in two texts, which should give 'x'. The expected results should come from the parser's behaviour, not from the old scan.